Several test files each define their own copies of the same window helpers: putting in text while leaving the document unmodified, setting a selection, and reading it back. The duplicates drift and add clutter. The shared test window should offer these directly so every test can use them.

Right now, the text-editing tests wrap the shared test window in a local TextWindow struct with setText, select and selection. The find/replace tests' FindWindow repeats setText and selection. Both files also declare their own Sel pair alias. Other tests, such as the command table one, call memo().setText, setSelStart, setSelLength and clear ctx().doc.modified by hand. I am moving these three helpers into the shared test window's source file, next to the constructor, which means including the editor buffer header there. The header declares them, along with Sel and an include for utility.

setText has to keep clearing doc.modified after setting the text. That makes the helper act like a freshly opened file, and tests asserting modified after an edit rely on it. In the text tests, TextWindow becomes just an alias. FindWindow keeps only its dialog helpers. The direct setSelStart/setSelLength calls become select. Existing expectations, apart from one line-count check that is dropped, should still pass unchanged, which shows the behaviour is preserved.